Restoring a backup made by an earlier build leaves its simplified returns (such as the 310 and 391) without the totals that an earlier build did not keep. The return list shows them wrong until the next start-up. After a restore, those returns should read exactly as they do after a start.

At the end of RecuperarCopiaSeguridad, once booReabrir reopens the user database, only ActualizarTablasBDLaBDE runs to refresh the module tables. Start-up does one more thing: a step calls the CompletarDeclaraciones service from serviciosPrograma(). That step fills in what older builds left out, the totals of the simplified returns. A restore swaps in a whole database that may come from such a build, so it needs the same completion. Without it, the stored returns stay incomplete until the program is restarted.

I don't want to copy the optional-service lookup into the backup code. Instead I'll pull it into a free function, CompletarDeclaracionesGuardadas, declared next to ActualizarTablasBDLaBDE. Main's start-up step and the restore path can both call it. The step reports its own failure, so the restore just calls it. When booReabrir fails there is no user database, and nothing runs. A test should restore a backup holding a 310 and a 391 stored without totals and check that the list rows show the computed totals. It should also check that no message box appears.